When a client floods a Device object with CDoUpdate or CCommandUpdate calls that want no reply, every call broadcasts its own CUpdate signal. Every subscriber on the bus receives every one of them. A careless or runaway client can swamp all listeners this way, while callers that wait for replies cannot go that fast. Updates of this kind should be combined on their way to the bus, so that subscribers still get the latest values and sequence number without a signal per call. Each time combining starts for an object, it should be noted once in the ActiveX log.

Today the Device object family subscribes to each device's update, and BroadcastUpdate sends the CUpdate signal at once. It reads the sequence number and the nine values straight off the device. Both CDoUpdate and CCommandUpdate call the device's CDoUpdate directly, so one incoming call means one signal. A caller that needs a reply is paced by its round trips. A caller that marks its messages as wanting no reply is not paced at all, and the cost lands on every subscriber rather than on the caller.

I want the throttling decision to sit in a separate UpdateCombiner. BroadcastUpdate will hand it the index, a snapshot of the update, whether the update is "unhurried", and the current time. It gets back one of three answers: send now, held, or held and this starts an episode. The snapshot matters. A held update is sent later by Send, so it must carry the sequence and values it was raised with, not whatever the device holds when the timer fires. Send therefore takes the snapshot instead of the device. Time comes from a QElapsedTimer started in the constructor, so it is monotonic. The log text I plan describes the threshold as faster than one per 10 ms.

The tricky part is knowing, inside the update callback, whether the update came from a no-reply call. CallMethod can read message.isReplyRequired(), but the callback only sees the device. I will add RaiseUpdate, which sets unhurried_ to the device with a QScopedValueRollback around CDoUpdate. BroadcastUpdate then compares &device with unhurried_. This relies on the subscription firing synchronously inside CDoUpdate, which I should confirm in Device. The rollback also restores the old value on an exception or a nested raise. Updates from other sources pass false, and the combiner decides what to do with them.

Held updates are flushed by a single-shot QTimer of the PreciseTimer type. ArmTimer asks the combiner for its next due time and returns if that time is negative, meaning nothing is held. It clamps the delay at zero. It restarts the timer only when the timer is idle or would fire later than needed, so a flood does not keep pushing the deadline back. SendDue takes everything due, sends it, and re-arms for anything still held. BroadcastUpdate stops being const because it now changes combiner and timer state.

On the first combining of an episode, TellCombining writes one line to the ActiveX log. The log writer is optional: it defaults to nullptr, and BusService will pass one through. A RunTimeError from the write is caught and dropped, because a failed log record must not abort the callback chain that other subscribers of the device update rely on. Alongside this change, the base family will drop no-reply calls that only read, and BusService gains a root object. Those are separate from the combining.

Tests should cover several cases. A burst of no-reply CDoUpdate calls on one object should produce fewer CUpdate signals than calls, and the last signal should carry the final sequence and values. Calls that require a reply should each still produce a signal. The log line should appear once per episode with the right index, and a throwing log writer should not stop the update. Finally, a held update must be sent after the timer runs out, without any further call arriving.